The display test support header is bulkier than it needs to be. Tests get views through a factory that returns heap-allocated pointers, and they allocate sample windows through a helper that hides the real call. The golden-frame check also asserts in two steps. I want tests to build views directly on the stack and allocate windows plainly, and I want the golden check to report a missing or differing frame in one message, so tests are shorter and clearer.

Right now `makeView` returns a `std::unique_ptr<TestView>` built on a 700 × 300 rect at the origin. `allocateWindow` calls `allocSampleBuffer(size / mStepsPerBuffer)` and hands back `mSampleBuffer`. The golden check does `ASSERT_NE(golden, nullptr)` and then `EXPECT_TRUE` on the RGBA comparison. The factory only exists because `TestView` inherits a rect constructor. If I give `TestView` its own constructor taking width and height with defaults 700 and 300, then `TestView view;` works directly, and `makeView` and the `<memory>` include can go. `allocateWindow` hides the step division. Callers should instead say `allocSampleBuffer(512)` or `allocSampleBuffer(700)` with a comment naming the sample count (2048 and 2800). I'll keep `using SoundView::SoundView` so any test that needs a custom rect still has one.

Merging the golden check into one `EXPECT_TRUE(golden != nullptr && rgba == golden->rgba())` keeps the null check short-circuited before dereferencing. The message then names the path and says it is missing or differs. It no longer aborts the helper early, which suits a loop over several notes. Callers must drop `makeView`, `allocateWindow` and the `noteFrame` helper; the golden test becomes a table of notes. Their `<gtest/gtest.h>` includes probably come through this header already, which still needs a look. The golden images themselves must still match byte for byte.